Four places read a whole file from the PhysFS virtual file system into memory: the XML resource loader, the binary part of file storage, the performance counter's font, and the application's icon and font. Each repeats the same open, length check, read and close steps, with small differences in how missing, oversized, empty or short-read files are treated. This is easy to get subtly wrong and hard to keep consistent. I want one shared way to read a whole virtual file that reports clearly whether the file was read, missing, too large or unreadable. The XML loader should keep its current behaviour and error messages.

Today the ResourceXml constructor opens the file with PHYSFS_openRead and returns quietly if that fails. It rejects a negative length or one above kMaxFileSize with a log line giving the length, and it reads into a vector one byte longer than the file so the text is null-terminated. It logs "cannot read" when PHYSFS_readBytes returns fewer bytes than expected, and every early return has to remember PHYSFS_close. FileStorage::LoadBinary copies the same steps almost exactly. PerformanceCounter and Application have their own helpers. Those helpers also drop zero-length files, and the font one checks PHYSFS_isInit first.

I will move all of this into one loader that returns a status, the bytes and the length as PhysFS reported it. The statuses are Read, Missing, TooLarge and Unreadable. Missing must also cover a file system that has not been started, so the font reader loses nothing. An unknown length goes to TooLarge, as ResourceXml treats it now, and the log prints -1 from the length field. I will not have the loader log anything itself, because callers log in their own words and some stay silent. Keeping the bytes in a std::string gives the null terminator for free through c_str(). The BOM test becomes text.compare(0, 3, ...), which simply fails on files shorter than three bytes. The font and icon callers keep their empty-bytes check, so an empty file is still ignored there.

A test should check that a missing file leaves the document empty without logging, and that an oversized file is rejected with its length in the message. It should check that a file with a BOM sets m_HasBom while a one- or two-byte file does not, and that a normal file parses as before.